Decoding a chunked response body copies every data byte from the receive buffer into a separate output buffer. This wastes memory and time on large bodies. Data bytes should be decoded in place instead: they stay in the buffer they were received into, and the chunk framing is squeezed out. A body sent in chunks should then be delivered with no extra copy, as length-delimited and close-delimited bodies are.

Today BRHTTPChunkedDecoder::Decode reads the whole input, appends each chunk's data to `out`, and consumes the input once at the end. There is also a Took path, used when the reader has already received chunk data straight into the output. The decoder interface is moving to an in-place model. The last `raw` bytes of the buffer are new, body bytes move down over removed framing, and `raw` reports what is left undecoded. So the chunked decoder has to follow. I'll track two offsets: `at` is the next byte to decode and `body` is where the next data byte belongs. Data is moved down with memmove only when they differ. At the end the undecoded tail is moved down behind the body and the buffer is truncated.

Took becomes unnecessary here and goes. Finish now takes `raw`: a close during the trailer counts as complete only when nothing is left undecoded. The length and close decoders still need a look. Tests should pin down a body of several chunks coming out contiguous with the framing gone, a size line split across calls so it stays in `raw`, bytes after the last chunk left in `raw`, and the close-in-trailer case.